Pressing Ctrl-C while a video is being encoded does not stop the command-line converter. It keeps encoding to the end, then throws the result away, so the user waits for nothing. An interrupt during encoding should end the program promptly and leave only the source file behind, and the tool should say which file was interrupted. When a conversion fails because the disk is full, the reason given is only a refused write or rename; it should say plainly that the disk is full. Building a job's settings from a model profile should also work the same for every caller.

Today the cancel flag set by the signal handler is only checked between stages. The extraction can be stopped by ending vdub. The sound extraction runs in a future that `Cleanup` waits for through `WaitForSound`. But `TVideoEncode` has no way to stop partway, so a cancel during encoding lets it run to the end, and only then are the working folder and its result removed. For a long clip that is the worst moment to press Ctrl-C. The only hook into the encoder's loop is the progress sink, `TEncodeProgress`, whose `SetProgress` runs at every step on the display thread.

I considered teaching the encoder to poll the flag itself. That would touch its internals and still leave the sound workers running. What I do instead is give the job an optional hard stop, passed alongside the cancel flag. `TEncodeProgress` gets an `OnStep` callback that it calls first in `SetProgress`. During encoding, when a hard stop is set and `Cancelled()` is true, the callback cleans up and then calls the hard stop, which the command line uses to `_Exit`. The cleanup has to run without waiting for the sound workers, because they cannot be stopped and die with the process anyway. So `Cleanup` takes a flag that skips `WaitForSound`, and every other caller keeps the default and still waits. The files inside the working folder are all that the workers touch, so removing it first is acceptable. Without a hard stop the old behaviour stays: the encoding finishes and its result is removed.

If the hard stop returns, as the test's does, the encoder carries on without its files and fails. The run then ends cancelled, and `Cleanup` will probably run a second time on an already-removed folder. I still need to check that this second pass does no harm when `Work_` points at nothing. On the command line, a cancelled result now prints "interrupted" for that file and breaks out of the loop, and the generic final message goes away.

For disk-full failures, after the run's catch I check the disk holding the parent of `Work_` with `statvfs`, but only when the run failed and `Work_` is not empty. If less than 1 MB is available to the user (`f_bavail * f_frsize`), I prefix the reason with a plain "disk is full" message and keep the original reason in parentheses, so nothing is lost. I skip the check when the folder string is empty or `statvfs` fails. I chose the parent because the working folder itself may already be gone.

Separately, the command line builds its spec by dereferencing `set.VideoInfo` unconditionally. I move that into a static `SpecFromProfile` on the job, which guards against a missing profile and fills quality, frame rate, subtitles and sound from it. The command line then overrides quality and fps only when they are given, and ORs in subtitles. Other front ends can probably use the same function.

The test should cancel exactly when the encoding step's progress text appears and install a hard stop that records the contents of the videos folder. It should assert that only the source remains at the moment of the stop, that the result is cancelled, and that only the source remains afterwards.